Saving Ogg Vorbis tags always rewrites the whole file through a temporary copy, even when the tags already hold the given values or the new comment header would fit in the old one's space. It is also refused whenever the comment header runs past the second page. A field can hold only one value, so the MusicBrainz identifiers that FLAC writing handles are not written for .ogg files at all. Unchanged tags should cause no write, a header that fits should be updated in place, and the MusicBrainz fields should be written, multi-valued where needed.

Today `SaveToFile` reads the file again, applies each recorded change with `setValue` and always calls `rebuildSecondPage`. That builds a new second page around the new packet and produces a full copy through `rewriteFile`. So saving unchanged tags still copies the whole audio stream. A header that lies on more than the second page is refused with "does not end on the second page", even when nothing needs to move. `m_changes` holds one string per name, and `setText` calls `setValue`. A field such as a list of MusicBrainz artist ids therefore cannot become several entries. `WriteOggTags` also never touches the MusicBrainz fields.

For values, I change `m_changes` to pairs of a name and a vector of strings, and I add a public `SetTexts` that calls `m_comment.setValues`. `setText` becomes a thin wrapper. It trims the value and passes one value, or none when the trimmed text is empty, so an empty value still removes the field. `WriteOggTags` then loops over `MusicBrainzFields(values)` and passes each field's `VorbisName` and `Values`. The FLAC side gets the same vector-valued change, so the two formats stay alike.

For saving, I choose between three outcomes. First I check the damage and framing-bit condition on the freshly read comment, before any change is applied. I take this check out of `rebuildSecondPage` because the in-place path needs the same guard. I also keep `oldBody = old.build()`. After applying the changes, if `build()` equals `oldBody`, nothing is written. Otherwise I try `padTo(oldBody.size())`, which probably adds zero bytes after the framing bit; players skip those bytes. If that succeeds, the packet keeps its length and I overwrite it in place. Only when it fails do I fall back to rebuilding the second page. I prefer padding to always rebuilding, because a same-length packet occupies the same segments of the same pages. Only the body bytes and each page's CRC change, and the lacing values and page boundaries stay untouched.

To overwrite in place I need to know which pages the packet lies on. In `ReadFromSource` I collect every page the packet loop visits. I move that list into `m_commentPages` only when a valid comment packet is found. `overwriteCommentPages` rebuilds the packet and, as a safeguard, refuses if its length differs from `m_commentPacketLength`. It requires the pages to be contiguous so that a single `writeInPlace` covers them. When they are not contiguous, it falls back to `rebuildSecondPage`. It reads the whole range, copies the packet across each page body in turn, zeroes the four CRC bytes at header offset 22 and recomputes `OggCrc` over each page. It fails if the packet was not fully laid. Because it needs `seek` and `read`, both helpers take a `TFileReader` instead of a `TInSource`, and the rewrite goes through `rewriteFrom(src, ...)`.

Edge cases: a file with no comment header is now refused up front, on every path. A header spanning several pages can be updated as long as it fits. Growing such a header is still refused, because the rebuild path keeps its second-page restriction. The header comment has to describe all of this.

Tests should pin down the following. Saving identical tags leaves the file's bytes unchanged. A shorter value keeps the file size, passes the page CRCs and reads back correctly. A header spanning two pages can be shortened in place, while growing it is refused. A longer value still goes through the rewrite. A damaged header or a missing framing bit is refused, with the file untouched. MusicBrainz multi-values come back as separate entries in order, and an empty trimmed value removes the field.